Several tests check that nothing more was delivered or fetched by sleeping for a fixed 20, 100 or 200 milliseconds and then counting. That is slow when the machine is fast and flaky when it is slow. The tests should instead wait until background HTTP and pool work has actually settled before counting.

Right now the network manager, HTML import and email loader tests sleep for 20, 100 or 200 ms after the first result arrives, then assert a count. The sleep guesses how long a stray request or a second delivery might take. The test support header has a condition-based waitUntil with a default 10-second limit. A helper elsewhere, processEventsUntilQuiet, already reads Dispatch::global().isIdle() and HttpSession::runningTaskCount(), and needs two quiet scans in a row. I'll lift the background half of that check into a shared backgroundIsQuiet in the header. Alongside it goes waitUntilQuiet, with a 30-second default, which requires two consecutive quiet checks through waitUntil.

The pool is read first because a completion still running on it may be about to start an HTTP task. The second consecutive check catches work moving between the two. processEventsUntilQuiet should then call backgroundIsQuiet and drop its direct tolvane includes. The support source takes those includes instead. Each call site becomes ASSERT_TRUE(waitUntilQuiet()), so a limit that is never reached fails loudly instead of passing silently. The existing count assertions then pin down that exactly one delivery happened and that zero requests reached the server.